The stage-object test file does not build cleanly under the project's stricter warning settings. Compilers flag implicit int-to-uint16_t conversions in a couple of parameterised loops and an ambiguous-else warning around a conditional assertion. With warnings treated as errors, this breaks the test build. The tests should compile warning-free and check exactly the same behaviour as they do now.

Two loops, one over fuse values in the FusedBlock test and one over crusher params in the Crusher test, iterate `const std::uint16_t` over a bare braced list. That list deduces as an initializer_list of int, so each element is implicitly narrowed to uint16_t when it initialises the loop variable, and conversion warnings fire. I could change the loop variable to int, but then `with(9, fuse)` and `w.record(12, X, Y, param)` would get an int, which probably just moves the warning to the call. Giving the list an explicit element type of std::uint16_t keeps the values typed correctly from the start. For that I need to include <initializer_list> instead of relying on it coming in transitively.

In MovingTrap, an unbraced `if` wraps EXPECT_EQ. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces makes the intended nesting explicit without changing what is asserted. None of the edits change values or expectations: fuse stays {0, 2}, param stays {0, 1}, and the sound check still compares against sound(37). So the existing assertions are the check, and the proof is a clean build with warnings enabled.